A note stored with old Mac line breaks (a lone carriage return) or with a no-break space gets rewritten just by being shown. The note box hands those back as a plain "\n" or a plain space, so the card thinks the user edited the text and writes it over the stored note. Showing a note should leave the stored value exactly as it was. Only a real edit in the box should write the box's text.

Today Text1_Change compares the box's plain text with the stored note. Before comparing, it turns only "\r\n" into "\n". The box normalises more than that, though. A lone "\r" comes back as "\n", and a no-break space (the UTF-8 bytes C2 A0) comes back as an ordinary space. For such notes the comparison fails whenever the note is shown, and SetColumn writes the box's text over the original. I could keep adding replace calls for each case, but that chases the widget's behaviour case by case. It is more robust to run the stored note through a QTextDocument, setPlainText followed by toPlainText, and compare against what that returns. Then the comparison uses the same normalisation the box applies, whatever it is. The comparison should be done on QString values, converting to std::string only when writing.

The test should store a note that mixes "\r\n", a lone "\r" and a no-break space. It should check that the box shows "one\ntwo\nthree four", and that moving to another row and back leaves the stored bytes identical. The existing part of the test, where an edit in the box is written, must still pass.